In the almanac panel, the 宜 (suitable) activity list can get long, and when the label wraps it may break in the middle of an activity. For example, 移徙 ends up as 移 at the end of one line and 徙 at the start of the next. That reads as two unrelated characters and garbles the almanac. Long lists should wrap only at the spaces between activities. The visible text should stay the same as before.

ShowAlmanac currently fills suitableText_ and unsuitableText_ with almanac->suitable.join(u' '). The label's word wrap follows Unicode line breaking, and that allows a break between any two CJK ideographs, not only at the spaces. So a multi-character activity such as 移徙 or 会亲友 can be split across lines. I could set a fixed width or lay the activities out as separate widgets, but I would rather keep one wrapping label. Inserting U+2060 WORD JOINER between the characters of each activity forbids those breaks and leaves the spaces as the only break points. The joiner has no width, so the rendered text looks unchanged. I'll put this in a small helper that both lists use.

One edge case is a character outside the BMP, which is stored as a surrogate pair. The joiner must never go between the high and low halves, so I skip it before a low surrogate. I also never put one before the first character.

The label's text() will now contain joiners, so the existing test must strip U+2060 before comparing against the plain list. I'll add a long-list row (2026-12-20) that is sure to wrap. The test should walk the text with QTextBoundaryFinder in Line mode and check that every interior break opportunity comes right after a space. Screen-reader output built elsewhere probably still uses the plain lists, but that needs a look.